"删除所有收据" (delete all receipts) should remove every receipt in the period the list currently shows, headers and lines, or every receipt under 全部单据. Today it first reads every listed receipt number from the store, then deletes them by number. It should do the deletion in the store without that read-back.

Today mnDeleteAllReceiptClick asks the list model for allReceiptNOs(), which reads every number under the current filter from the store. It then passes that list to DeleteReceipts. So a full read of the numbers comes before the delete, and large lists cost a round of reading. I want the store to delete by the period itself. A where clause on ReceiptDate between the inclusive bounds goes in one transaction, or there is no where clause when there is no period. DateBounds has to move into the store header so the store can take it. The model then only needs to expose its m_bounds through a small listedPeriod() accessor.

Lines go first, through the headers still present. They are matched with collate nocase, as a number differing only in case belongs to the receipt. A test should pin down the month edges: the 1st at 00:00:00 and the last day at 23:59:59 are in, and the neighbours are out. It should also check a lowercased detail number, no orphans, and the nullopt case emptying both tables without error reports.